Each child window defines its own class-name constant, its own `create` factory and a `sizeTwips` override that only returns its fixed design size. One window has to include other windows' headers just to open them by name. Window identities and design sizes should live in one shared place. Each window should then carry only its own behaviour.

Today `BacktestWindow` calls setObjectName with its own `ClassName` and overrides `sizeTwips` to return `{WidthTwips, HeightTwips}`. Chance, Design, Chart and Ticket repeat that shape and also define a static `create`. `PredictionWindow` includes the backtest, design and ticket window headers only to read their `ClassName` when it triggers their commands. I am moving the class names into a shared `windowclass` namespace in a new `shell/childkind.h`. Window code will name the class from there, and the per-window size overrides go away. `ChildWindow::sizeTwips` will probably answer from a per-kind table. Its exact source still needs a look.

`PredictionWindow` keeps its override but builds on `ChildWindow::sizeTwips()` and adds `m_extraHeight`. The headers, the factory registration and the base class all need updating. A test should pin each window's object name and check that its designed size is unchanged.